When a move is played, the board view jumps straight to the new position. The placed disc just appears and the flipped discs change colour instantly. That makes it hard to see what a move did, especially a computer's reply or a step forward through the record. I want each move to be shown briefly as it happens: the placed disc grows in and the captured discs turn over. The game must never wait for this. A new position or a click should cut the animation short. Players should be able to turn it off from the 表示 menu, and that choice should be remembered.

Right now CKaimoView builds a BoardPicture from controller_.game().board() in paintEvent and draws every square from a sprite. The view keeps no memory of what it last drew, so it cannot tell a move played onto the shown position apart from a jump to an unrelated one, such as loading a file, stepping back, or editing. CMainFrame::gameChanged only calls update() on the view. To animate a move, the view has to keep the last drawn board in shownBoard_ and compare it with the game's board each time gameChanged runs, so gameChanged needs to call a new followGame first.

In followGame I swap in the new board and end any animation that is already running. I only start a new one if animation is on, the cursor is past zero, and the history entry just before the cursor is exactly the board I was showing plus game.lastMove(). That condition covers a move played by anyone and a step forward through the record. A step back, an undo, or a fresh load fails it and just redraws. MoveAnimation::between may still return nothing, and then no clock is started. The timing runs on a QVariantAnimation going from 0 to 1, and each value change calls update(). When it finishes, finishAnimation clears the optional. I thought about blocking input or making the controller wait, but the request is clear that play goes on, so a click in mousePressEvent just finishes the animation first. Turning animation off through setAnimated also ends any move in progress.

On the painting side, BoardPicture gets an animation pointer and a progress value. paintSquares only applies the animation while its after() board equals the board being drawn, so a position that changes in between is never drawn with an old animation on top. Each square that changes gets the empty-ground sprite and then a disc scaled by poseAt. A command and a toggle stored in the settings go in the menu, defaulting to on.

The test should use two human players, click d5 after starting, and tick the controller without processing events. It should check that the view is still animating, that the game has already moved on, that there is still green ground where the rim of the new disc will be, and that e5 still looks white. A second click during the animation must end it and be played, leaving three history entries. The test needs clean QSettings so the toggle starts on.